The recycle toolbar button shows the deletion mode only through its picture. Its caption and tooltip stay generic ("Recycle", "Set the default deletion destination"), so permanent deletion can pass for the trash. The button should state the current mode in its picture, its caption and its tooltip, and it should look pressed while deleted files go to the trash.

Today showDeletionMode checks m_recycleBinAction and swaps only the toolbar icon between Recycle and Permanent. Text and tooltip keep the fixed caption set in createToolbar, and that caption names no mode. The picture alone is easy to misread, and a user who deletes permanently by mistake cannot get the files back. Since showDeletionMode already runs whenever the setting changes, from whichever window changes it, I am putting all of the button's state there. It sets the checked state, icon, caption ("To Trash" or "Permanent") and a tooltip that names the current mode and what a click does. The tooltip is not static, because it has to describe the mode in effect. The button must be made checkable in createToolbar. Because the text it gets at creation is overwritten here, showDeletionMode probably already runs once at startup, but I should confirm that.

One edge case: a triggered checkable action toggles itself before the confirm prompt. If the user declines, the checked state has to be put back. Tests should cover that. They should also check that the button's checked state, caption, tooltip and icon cache key change when the setting changes, that they change back when it is restored, and that the expected caption list in the existing tooltip test is updated.